The scripted test server can only send, await lines or data, close, or switch to TLS, so a test cannot hold a client at a known point in the conversation while it changes something under it. Tests need a way to make the server wait a set time, reading nothing, before its next step.

The Conversation builder records Steps, each a Kind plus a bytes string, and ScriptedServer::serve runs them in order. Every existing kind either reads, writes, closes or switches to TLS. Nothing lets the server sit idle, so a test cannot stop a client at a chosen moment. I will add a pause(int milliseconds) step and a matching pause value in Kind. I will keep the Step layout unchanged and store the count as a decimal string in bytes, rather than add a field that every other step would ignore. serve converts it back with std::stoi and calls std::this_thread::sleep_for, so that source needs <chrono> and <thread>.

During the pause the server reads nothing. That is the point: the client's bytes stay in the socket buffers while the test acts. The wait is a plain sleep, not a wait on a condition, so tests that use it should keep the times short and not depend on a tight margin. A test should show that a client stays held through the pause and that the steps after it still run.